Tests for the counting passes have no short way to build the inputs those passes expect. Each test has to hand-write a binary band with a chosen number of dark pixels per row, give a CountingState's profiles room for their rows, list a run of consecutive row indices, or make a grey photograph at 8 or 24 bits per pixel. That makes pass tests long and prone to mistakes. Shared test helpers should cover these setups, so that each test states only the per-row values that matter to it.

The test support file already has blankBinary, darken, lightRows and profileWithRuns, but nothing builds a band row by row from dark counts, readies a state, or makes a non-binary image. I want bandFromCounts to take a vector of dark counts indexed from the bottom row. It starts from blankBinary and calls darken with starting column 4 for each row, because 4 is the first column the passes treat as a line pixel. That way a count of n means n counted pixels. I'll note this in the header so nobody starts at 0 without thinking.

fitProfiles runs fitProfile on bandProfile and passProfile1 through passProfile4 with state.height. It leaves them sized and all zero, which is the state a pass sees when it reads earlier passes' profiles. I call the real fitProfile here rather than resizing vectors myself, so the tests match however fitProfile lays out a profile. rowRange(lo, hi) includes both ends, and the header says so. If lo is greater than hi it returns an empty list, which is fine.

greyPhotograph allocates a FreeImage bitmap at the given depth. At 8 bits it fills the palette with a grey ramp, so an index is its grey level. It then fills each scanline's width times bytesPerPixel bytes with the row's level, writing the same value to B, G and R at 24 bits. Other depths are not supported; the default is 24. It needs <algorithm> for std::fill. Levels are cast to BYTE, so callers should keep them between 0 and 255. The tests built on these helpers should check that the passes count the dark pixels expected for each row and handle both bit depths.